Starting a new reply packet without a mail packet asks for the BBS through a plain text-input box. The prompt lists the known boards as "name (ID)" and the user types or edits an 8-character ID. Picking a board should work like the reader's other board choices: a proper "Create New Reply Packet" dialog that lists the known boards by name and proposes the first one, so the user selects a board rather than typing an ID.

Right now AskNewReplyBoard in this file builds an InputRequest. It appends each known board's name and bbsId, converted from CP437 to UTF-8, to kNewReplyPrompt. It pre-fills the first board's ID, caps the input at kBbsIdLength (8), and sends it through dialogService().inputText. It then converts the typed answer back to CP437, truncates it, and matches it case-insensitively against the known boards, so a typed known ID comes back with that board folder's own spelling. Free typing is the weak point: the user works from a text list and can enter anything.

The replacement is a dedicated dialog in the reader that lists names only and exposes the selected BBS ID per row. So the asking no longer belongs here, and this file goes back to reading board folders. I remove AskNewReplyBoard along with its dependencies: the AppPaths, Cp437 and DialogService includes and kBbsIdLength. The caption and prompt constants in the header also go. ReadBoard still returns std::optional, and the header no longer pulls in <optional>, so I include <optional> directly here. The menu command's caller needs checking to make sure it now uses the new dialog. Anything else that used kNewReplyCaption needs a look too.

Tests should drive the modal. They should check that the window title is "Create New Reply Packet" and that the list shows board names only. They should check that the first board's ID is proposed. Cancelling should leave no packet open, and a second attempt while a packet is open should show no modal at all. The failure cases need boards whose control.dat points to missing or incomplete folders, chosen by row.